The dark-palette test source no longer matches the project's clang-format style. Several statements in windowKeepsItsColours run past the column limit: the nested ternary that picks the expected WindowText colour, the lambda that converts a rectangle to device pixels, and the pixel check between the questions and the entries. Bring the file into line with the formatter, together with the other sources being reformatted, so that a format check reports nothing and later edits show only real changes. The test's behaviour must stay exactly the same.

The test builds the calculator window under a dark palette and checks that each control keeps its designed colours. It compares palette roles per control, then grabs the window and samples pixels at the corners, next to Label6 and inside txtTimesDay. Nothing in its logic is wrong. The problem is layout: a few statements are written on single lines longer than the configured limit, so running the formatter over the file produces a diff. The same is probably true across the project, where include blocks are out of order and long expressions are not wrapped.

I want the file to look exactly as the formatter would write it, not hand-wrapped to my own taste, because otherwise the next formatter run would undo my choices. So the nested ternary band ? WhiteColour : title ? NavyColour : BlackColour breaks so that each condition and its result line up. The QRect built inside the device lambda wraps after the QPoint argument. The Label6 pixel comparison moves WhiteColour onto its own line under the first argument. The entry line that computes the inset rectangle already fits, so it stays as it is. I will not rename anything or restructure the lambda. Pulling the ternary out into a helper might read better, but it would be a semantic change mixed into a formatting one.

The other files need the same treatment: sorted includes and wrapped long expressions, but no changes in meaning. There is no new test to write. What matters is that the suite still builds and passes unchanged, and that the formatter, run in check mode over these files, reports no differences afterwards.